The app-state test fixtures always run over a fresh temporary folder with an in-memory keychain. This means no test can check what survives a restart: one program run writes its wallet data and keychain, and a later run in another process opens that same folder again. We need a fixture that runs over a caller-given folder that persists, with its keychain kept on disk in that folder.

Today LoopbackAppState holds a QTemporaryDir by value, and dataLocation() returns its path. AppStateFixture pairs that folder with a MemoryKeychain wrapped in FaultyKeychain. Everything is gone once the fixture is destroyed, so a second process cannot reopen the same data. I'll add a protected LoopbackAppState constructor that takes a folder the caller keeps alive. The temporary folder becomes std::optional<QTemporaryDir>, built in place only by the existing constructor, which still throws if it isn't valid. The new member m_keptFolder holds the caller's path. dataLocation() prefers the kept folder and otherwise uses the temporary one. This keeps one code path for everything that builds on dataLocation(), including the XDG_DATA_HOME override.

AppStateFixture gets a constructor taking a folder, RPCPools and NetworkManager::Options. Its keychain is a DirectoryKeychain under dataLocation() / "keyring", still wrapped in FaultyKeychain so fault injection keeps working. It has no MemoryKeychain, so storedItems() cannot be used there, and the header comment should say so. Any code that uses m_memory unconditionally probably needs a look. A test should pin down that data written in one run, including keychain entries, is read back by a fixture built over the same folder in a later process.